The call that checks whether every row of an office table is readable in Plan::prune is wrapped differently from how the project's formatter lays it out. Bring it into line with that formatting so the formatter's check stays clean and reviews show no noise.

In Plan::prune, the Sql::selectValue call that fills `readable` wraps right after the opening parenthesis and puts each argument on its own indented line. The formatter would rather start the arguments after `Sql::selectValue(` and align them under the first one. That leaves the SQL QStringLiteral with its chained .arg(Schema::everyRowReadable(...)) and the {key.table} binding one step to the right, and it breaks the line after `readable =`. Behaviour stays exactly the same: same query, same bound value, same error return. Only the whitespace moves.

I am not doing this by hand. The other changed files, the role grants and the schema-update and admin-setup tests, get the same kind of rewrap, so this is one formatter pass over the tree. In those tests, the repeated row-joining loops also give way to TestSql::rowTexts. No new test is needed here. Building and running the existing suite will show whether anything shifted.